The test file for a child's identity and its program paths also checks the exact command-line marker appended to every child's command line. That ties the GUID test to the marker's text format: any change to how a child's command line is built breaks a test that is meant to be about GUIDs. I want this file focused on two things only: the shape and freshness of generated GUID text, and path normalization. The GUID test's name and comment should say exactly what it checks, and nothing more.

Today the test named GuidTextsAndTheCommandLineMarker first generates 200 GUID texts. It checks each against a version-4 pattern: upper-case hex, except the lower-case third group. It then checks that all 200 are distinct. After that it builds a ManagedProcess from one of those GUIDs and calls BuildChildCmdLine for three cases. The cases are hpid 7 with caller text "-a 1 ", hpid 0 with "-a 1" and no trailing space, and hpid 1023 with empty caller text. Each expects the caller text followed directly by "kestravCmdLine:;pid=N;guid=" and the GUID. That second half is the only reason the file includes child_identity.h.

I'm cutting the test back to the GUID half and renaming it GuidTextsAreFreshVersion4InTheirOwnCase, so the name matches what it checks. The top-of-file comment and the comment above the test drop the command-line mention. I'm also adding a short comment above the path test. I could keep the marker cases and split them into their own test in this file instead. That keeps the include and the coupling, though, and the aim is a file about GUID text and paths.

Dropping the include means the GUID generator the loop calls must still be reachable through path_util.h or test_support.h. I need to confirm that before building. The marker's edge cases matter: no separator is added between caller text and marker, and hpid runs from 0 to 1023. If they are not covered elsewhere, that coverage goes away, so I should check where command-line building is tested now. The GUID test itself still pins the exact pattern and 200 distinct results.